Tests cannot observe or act on the moment a sentence is spoken. The recording voice only stores sentences, so a test cannot simulate another program reacting mid-speech, for example touching files or state while the voice talks. I want a way for a test to act at that moment.

Today the test double `RecordingVoice` in the testing namespace only appends each sentence to `sentences`. That suffices for checking what was heard and in what order. It gives no hook into the instant of speaking, though. With the lookup now split out of the old `Program` into functions like `look_up_coupon`, some tests probably want to interfere while a sentence is being said, to see how the code copes with something changing underneath it. I'll add an optional callback, `on_say`, held as a `std::function` taking the stored sentence. This is less work than a new subclass for each scenario.

The order matters. The sentence is recorded first and then passed to the callback as `sentences.back()`, so the callback sees the full list, including the sentence just spoken. When `on_say` is unset, behaviour is unchanged. The header needs `<functional>`. A test should pin that the callback fires once per sentence with the right text.